Folders currently report a file size: whatever number the filesystem gives for the directory listing, often something like 4096 bytes. That is wrong for Spotlight-style queries. "kMDItemFSSize == *" matches folders, size comparisons pick them up, result totals are inflated, and item details show a meaningless size for a folder. A folder should have no size of its own. The attribute should be absent for folders everywhere sizes show up: in query evaluation, in result file sizes, and in items looked up by path.

Today the attribute lookup answers Attr::FSSize with m_e->size for every entry, and the query engine evaluates predicates through it. So a folder's listing size counts as a real value: "kMDItemFSSize != *" never matches a folder, and "<= 5000000" counts folders as small files. The same raw value leaks out in three other places. itemFromEntry copies e.size into item.fsSize. Results::fileSize returns the table entry's size. IndexStore::itemAtPath fills fsSize from stx_size. The cause is simply that nothing checks isFolder before using the size.

I could zero the size when folders are stored in the table, but that would make the attribute present with value 0, and "== *" would still match folders. Absence is the right meaning. So the lookup returns false for folders, and the fsSize optionals are left unset when the entry or stat is a folder (itemAtPath already has isFolder in hand). Results::fileSize returns a plain int64 and cannot express absence, so it returns 0 for folders. That keeps sums of result sizes correct. Leaving the stored size alone also keeps this change local to the places that read it.

A test should build a folder holding a.txt ("abc") and Sub/b.txt ("x"). It should check that only the two files match "== *" and that only Sub matches "!= *". A size bound should return 2. Over all three items, fileSize should sum to 4 and fsSize should be present on every item except Sub. Finally, itemAtPath on the folder should yield no fsSize.